Reading a lane's checker status decides "no valid answer" by comparing the buffer with a 0xFF-filled marker request. A genuine device answer that happens to match that marker is then wrongly thrown away and zeroed. The status read should judge an answer by whether it actually passed the header check, not by what bytes it contains.

Today ReadLaneStatus fills the whole record with 0xFF, puts the device and lane in bytes 0 and 1, and sends it with kCheckerStatus. SendCommand copies the answer only when PassesHeaderTest accepts it, and still returns true when it does not. So "result.bytes != request" is used to tell a rejected answer from a real one. That is a guess based on content. A real answer whose lane and device bytes match and whose other bytes are all 0xFF is treated as a failure. I would rather have the device layer report whether the header test passed than keep tuning the marker.

SendCommand gains a thread_local flag that is reset to true when each call starts. The kCheckerStatus, kPowerRead and chunked-read branches clear it when a header check fails. The static CDevice::LastAnswersPassedHeaderTest exposes the flag. Making it thread_local means a call from another thread cannot overwrite the result between the send and my check, even though call_mutex_ only locks one object. With the marker gone, the buffer can start zeroed. The rule for ok still requires sent, and on failure the bytes are still zeroed. Tests should check three cases: a header-rejected answer gives ok false with zero bytes, a valid answer that equals the old marker pattern gives ok true, and a failed send gives ok false.